Starting the server program a second time, from a launcher or the command line, is supposed to bring up the copy that is already running. On Wayland the window often does not come forward or take the focus, because the focus the launcher granted to the new start never reaches the running copy. The window should come to the front with focus. A copy started before a package upgrade must still respond to a newer second start. The "already running" notice also needs to be translatable, like the rest of the user-facing text now being moved to tr().

Today TakeSessionName asks the running copy over D-Bus to call Show, with no arguments. On the other side Show only calls OnShowWindow, the same path a tray click takes. Nothing from the new process's environment is passed along. On Wayland the compositor decides focus from an activation token, which a launcher hands to the started process in XDG_ACTIVATION_TOKEN. The second process has that token and exits, and the running copy has no token to present, so its window may stay behind other windows. The command-line tool's default action has the same gap.

I'll call a new Activate method and pass it qEnvironmentVariable("XDG_ACTIVATION_TOKEN"), an empty string when the variable is unset. The D-Bus side forwards it to the dialog's ShowAndActivate. I'm adding a method rather than an argument to Show because Show is already part of the interface and other callers may use it. The catch is an upgrade done while the old copy keeps running: that copy answers Activate with org.freedesktop.DBus.Error.UnknownMethod. In exactly that case I retry with Show under the same timeout, which gives a plain show without focus. Any other failure still falls through to the logged "did not answer Show" path and the prompt. For that retry, answer has to become a non-const variable.

kAlreadyRunning needs to stay a plain constant, so I wrap it in QT_TRANSLATE_NOOP with the context brisk::app::CBrisk7ServerApp and display it with tr() at both prompt sites. That keeps lupdate's context in step with tr(), which is what the dialog code now uses too. Worth testing: an old copy that only has Show still comes up, an unset token sends an empty string, and a running copy that does not answer still produces the translated notice.